The X11 back buffer repeats the same cairo surface-to-surface rectangle copy in three places: the plain present path, the stretched path, and the scaled path. The duplicates can drift apart, and one of them already lacks the initial flush of the source surface. Consolidate them so every non-shm present copies pixels the same way.

When there is no shm, present, present_stretched and present_scaled each copy a region the same way. They flush the source, create a cairo context on the target, set the SOURCE operator, use the source surface at 0,0, fill the clip rectangle, destroy the context and flush the target. The scaled path copies from small_ to scaled_window_ and, unlike the other two, does not flush small_ before the copy. Repeating this block invites divergence. I will add a single static helper on BackBuffer that takes the source surface, the target surface and a rectangle, and call it from all three places. I am not folding more of present_scaled into it.

The helper keeps the same coordinate mapping, with source and destination at the same place, so each caller's behavior stays the same. The one difference is that the scaled path now also flushes small_ first. That is harmless and probably more correct, since cairo has just painted into small_. A test should check that the plain, stretched and scaled presents still produce identical pixels within the clip and leave pixels outside it untouched.